Any code can write straight into the shared settings record, so a stray write from a new place goes unnoticed. The record should be readable everywhere, with every change going through named operations that say what they change. The speed-test font tests still assign the font size directly and need to keep working once direct writes are no longer allowed.

Right now these tests write into t.app.state->Settings.SpeedTestFont.Size, one of them through a TFontGroup reference bound to the field. AppState is about to expose Settings as a const reference, with the record held privately, so those writes and that mutable reference will no longer compile. The tests need a way to set a damaged font size, such as 500, 0 or -3, that no dialog would produce. A named setter would probably keep values in range, so I route the writes through a test helper, editSettings, which takes a lambda over a mutable TSettings and probably ends up in replaceSettings.

One catch is that the loop binds stored and used through a structured binding, and a lambda cannot simply capture those names. So I capture them by value under the same names. The checks stay as they are. The line height read at the clamped size must equal the one read at the damaged size, and the long text at the largest size must still paint only what is in view. The other tests and the demo's main function need the same kind of edit, while the vertical reader moves to the named operation setFont.